Tests and benchmarks run raw SQL straight through methods on the race store, such as exec and scalar. They should stop calling those methods directly and go through a test-support helper, so that raw SQL access lives in one test-only place and not on the store's own interface.

Right now the reports test blanks every racer's PLACE by calling rig.store().exec with an UPDATE before it clicks bRePrint. The standings fixture, the benchmarks and the big-race harness do the same kind of thing: they call exec and scalar on RaceStore to stage odd states and read counts back. The goal is to gather that ad-hoc SQL in a test-support helper, RaceStoreSql, which takes the store as its first argument. My guess is this makes room to narrow or drop those members on RaceStore later, but that still needs a look.

In this file the change is small. I include support/RaceStoreSql.h and call RaceStoreSql::exec(rig.store(), ...) with the same statement. The SQL and every assertion stay as they are: no dialogs, and exactly one preview. So the existing test should pass unchanged.